The planner ignores camera shake. A scene whose frames are visibly shaky can win a slot over an otherwise equal steady one, and nothing in the score reasons says why. The planner also cannot tell when every sampled frame of a scene was rejected as too dark, blurry or too bright. Such scenes should lose to any other footage. Shaky scenes should lose some quality above a configurable threshold, with the cost shown in the reasons. Scenes that were never sampled must count as unknown, not as bad.

Today `scene_signals` goes through a scene's frames and gathers motion, people, faces, concepts, audio and attention. It reads each frame's "shake" value nowhere. Motion is averaged only over frames that carry it, and the way it accumulates suggests it comes from a frame-to-frame comparison. Shake is different: it is measured from the frame onwards, so the first frame counts too. I keep a separate sum and count, and set the optional `shake` on `SceneSignals` to the mean over the frames that measured it. It stays empty when none did, as with older maps that have only "motion".

For the cost, I don't want to fold shake into `signal_bonus`, which is a bonus. A separate `shake_penalty` is clearer and lets the decision maker log it on its own. It returns 0 when shake is absent. Otherwise it is `weight` times `saturated(max(0, shake − threshold), threshold)`. That costs nothing up to the threshold and reaches the full weight at twice the threshold, assuming `saturated` clamps the ratio at 1. `ShakeSettings` with threshold 0.8 and weight 0 joins `DecisionSettings`, so the penalty is off until configured. The decision maker then has to subtract the penalty and log "shake_penalty" only when it is non-zero. That wiring still needs doing.

`all_frames_gated` is true only when the scene has frames and every one carries a non-empty "gated" text. An empty frame list or missing beauty data returns false, because that is unknown, not gated. The tests should pin down several things. The shake mean should skip unmeasured frames and count the first one. The penalty should be 0 at and below the threshold, half at 1.2, and capped from 1.6 on. The gated rule should hold for mixed, unmeasured and empty frames.